When a playlist is saved in a database of version 13 or later, the position object under each playlist item does not hold the item's place in the playlist. It holds whatever an item header field contains instead. Other readers, such as libgpod and the vendor's software, sort a playlist's items by that position, so they can show our playlists in the wrong order. From version 13 on, each item's position should be its index in the playlist. Versions before 13 should keep writing positions as they do now.

Right now `ipod_atom_mhip_write_fields` copies the six header words and, for version > 12, writes the position object from `d->words[2]`. That is the word at byte 20 of the item. `ipod_atom_mhip_written_size` matches this: for version > 12 it compares the stored position against `ipod_le32(bytes + 20)`, and only uses the passed `index` for older versions. So the position faithfully reflects a header word rather than the list order. That is the cause of the wrong ordering in other readers. For version < 13, `mhyp_write` already writes a position after each item using the loop counter `i`, so only the newer layout is affected.

An item atom on its own does not know where it sits in its playlist, so the index has to come from the caller. I'll give `ipod_atom_mhip_write_fields` an index parameter and add an entry point that writes an item atom at a given index. `mhyp_write` then uses it for materialised items and passes `i` in the lazy-bytes path too, so both paths agree. I prefer this over rewriting `words[2]` before writing, which would change data that comes back through `fields_of_bytes` and copies. The generic `mhip_write` callback has no index; it writes 0, treating a lone item as the first of its list. `ipod_atom_mhip_written_size` should then compare against `index` for every version, so unchanged lazy bytes are recognised only when their position already equals the index we would write.

Other callers of `ipod_atom_mhip_write_fields` probably exist and will need the extra argument; I still need to check for them. A test should write a playlist of several items at version 13 or later and check that each position object holds 0, 1, 2 and so on. It should cover both the materialised and the lazy paths, with a source whose byte-20 word differs from the index. It should also confirm that version 12 output is unchanged.